Saving the settings record fails or does harm in several ordinary setups. In a folder the player may not write, the save fails even when the file itself is writable. A symbolic link to the record is replaced by a plain file. A record with several hard links updates only one name. Every save killed halfway leaves another stray file beside it. The save should keep the old bytes intact on any failure. It should also handle these cases sensibly, and it must still refuse read-only files and anything that is not a regular file.

Today `einstellungenSchreiben` first opens the existing file write-only, only to learn whether it may be written. It refuses a read-only file and notes the mode when the file is regular. `temporaerAnlegen` then makes a new file beside the target under a name built from the clock, the pid and a counter, created exclusively with up to 100 tries. The record goes into that file, which is synced, closed and renamed over `pfad`, and the folder is synced last. That gives atomic replacement, but the rename is the whole strategy, and it fails or misbehaves whenever a rename over `pfad` is the wrong act. It fails in a folder the player may not write, and on a disk too full for a second file, although the file itself could be written. It replaces a symbolic link instead of its target. It detaches a hard-linked file from its other names. Because the temporary name is random, each killed save leaves a new stray behind.

My plan is to keep replacement as the rule and add a fallback of writing in place. `anOrtSchreiben` overwrites the 136 bytes at offset 0, cuts off any longer tail and syncs. It reads the old bytes first so that a failed write can put them back, and it truncates back when the file was shorter. I use it when the file has more than one hard link, and whenever the replacement fails on an existing file.

For links, I open `pfad` read-write and fall back to write-only on EACCES, since the in-place path must still be possible. Before that, a `stat` refuses any non-regular file. A dangling link gets its target created through the link. `linkAufloesen` then follows the chain with `lstat` and `read_symlink` for at most 40 steps and fails with ELOOP beyond that. If the resolved name no longer has the device and inode of the opened file, the link changed underneath, so I write in place into what I opened instead of replacing something else.

The temporary file gets one fixed name, `.name.tmp` beside the resolved target, so a killed save leaves at most that file and the next save takes it over. A fixed name means two saves can collide, so `temporaerOeffnen` holds an exclusive `flock`. It polls with a short sleep and gives up with EBUSY after 100 tries. After locking it compares the name's inode with the open descriptor and retries if the other save has renamed or removed the file meanwhile. For the same reason `aufgeben` unlinks while the lock is still held. It opens with O_NOFOLLOW and accepts only a regular file with one link owned by the effective user, because a file under that name that was not ours could point the write anywhere. Then it truncates. When writing in place because of hard links, I also remove a leftover temp file if one can be opened without creating it.

Besides this, the header comment on `einstellungenSchreiben` has to describe the new rules and the fixed temporary name. The window's close handling should change too. Today a failed write keeps the window open on every attempt. It should keep it open only once, then write again on the next close and end the program either way. That needs a flag in the form and an updated form test, one where the folder stays missing and one where it is created in between.

Tests should pin down a few cases. In a read-only folder, a writable file must be overwritten in place, with the same inode and no stray file. When run as root, that test has to switch to "nobody" in a forked child. Links must be followed and kept, and a hard-linked record must show the new bytes under every name. A leftover `.tmp` must be taken over. Read-only and non-regular files must still be refused and left unchanged.